An outside HTML page is checked only for its start-tag count and its table depth before it is imported. Its style sheets go unchecked, so a page can hold thousands of selectors or declarations across hundreds of elements. The import matches and applies every one of them, which makes it very costly. Pages whose style sheets would cost too much should be refused and shown as plain text.

Today WithinLimits refuses a page when startTags exceeds MaximumStartTags. Otherwise it builds a MeasuredDocument to check table depth. Style sheets are not counted at all. The import matches every selector against every element and applies every declaration of a matching rule, so the cost grows with sheet parts times elements. Under the start-tag limit the sheet can still be huge. I want a cheap bound computed before parsing. Each selector or declaration ends at a ",", "{", ";" or "}", or at a numeric character reference that can stand for one. So I count those characters plus "&#" occurrences on the whole page. That count times the start tags is compared with a new MaximumStyleMatches of one million. Parsing the style text properly would cost more and could miss rules spelled with references.

Counting over the whole page also counts punctuation in ordinary text. So I count nothing when the page has neither "{" nor "&#", because such a page holds no rule. Prose full of commas still passes. Braces in the text of only a few elements pass too, since the count is multiplied by few tags. The header comment needs updating to describe the third limit. Tests should pin a small sheet as passing. They should pin many rules, many selectors of one rule, many declarations, and rules spelled with "&#123;"/"&#x7d;" as refused. Prose full of commas and braces in the text of a few elements should pass.